The adjust, transfer and super-transfer entry windows each repeat the same widget wiring, grid-column lambdas and "was the cost edited by the user" tracking. The adjust window also has no print or print-preview output. That output is wanted, along with less duplicated code, so that each window can be kept consistent.

The adjust window's header shows hand-written cost tracking. setCost raises settingCost_ while it writes edtCostPer, so the edit's changed signal does not set costChanged_. enteredCost then returns a Money only when the user really changed the field. The transfer windows probably repeat the same pattern, since their constructors also wire edtCostPer. I am moving that logic into a small shared EnteredCost object, parented to the window and held as a raw pointer owned by Qt. The grid columns become member-pointer helpers on EntryLinesModel, and the Widgets struct is filled by a shared formWidgets call. Keeping separate per-window bool flags would keep the copies drifting apart.

The lineValues and probe overrides also leave this header. Probably the base EntryWindow can now supply them generically, which still needs a look. I am adding a printout override that takes the lines and a Timestamp and produces a report via EntryReports. A test should pin down that a programmatic cost set does not count as entered, that a user edit does, and that clearing inputs resets the field.